Several command paths repeat the same small steps word for word. Extruding and lathing a shape both finish the new body by hand: setting it as a body, copying the source's attributes without the selected flag, copying layer and colour, and turning its faces outward. Deleting a polygon and grouping the selection both splice a rebuilt run of objects onto the front of the drawing by hand. These copies can drift apart when one is fixed and the others are not. Each step should live in one place, and what users see should stay the same.

Today cad_extrude_object and cad_lathe_object end with the same five lines. Each sets kind to OBJ_KIND_BODY, masks OBJ_ATTR_SELECTED out of the source attributes, copies layer and colour, and calls orient_outward. I am moving that tail into one helper in this file that takes the body and its source. The helper keeps the existing order: it runs after shrink, and in the lathe case after obj_optimise. That order matters, because orient_outward reads the volume of the final geometry. Extrude also sets node_count to 2 * n just before calling shrink with 2 * n. I am dropping that line, but first I need to check that shrink records the node count it is given. If it does not, the line has to stay.

The front-of-list splice in cad_delete_polygon is the same code as the one in cad_group_selected in another file. So that helper belongs with the object-list functions, next to obj_append and obj_insert_before, and is declared in the header. Writing it once also lets it handle edge cases the inline copies skipped. It returns early on an empty run, and it clears head->prev so the new front object never points back at a stale neighbour. When the drawing is empty it must still set g_obj_tail, as the inline code did. In cad_delete_polygon, obj_free(o) runs before the splice, so the old g_obj_head must already be unlinked by that point. The order there stays as it is.

A test should check that an extruded or lathed body has the source's layer and colour, is not selected, and has positive volume. It should also check that node_count after extrude is 2 * n. For the splice, it should cover an empty drawing, where head and tail become the run's ends, and a non-empty one, with the prev and next links checked both ways.